When a stage is cleared, the world screen builds the result tally itself. It does this through its own static factory hook, or by directly constructing a stage-local result screen. The world layer is tied to a screen that belongs above it, and tests cannot swap or drop the overlay the way they do other screens. The result overlay should be provided like the other registered screens.

Right now, BeginStageClear on GameWorldScreen calls a static resultScreenFactory when one is set. Otherwise it falls back to `new ResultScreen(this)`, which pulls the result screen's header into the stage code. The scene registry already holds per-name scene factories plus the joinIn and nameEntry overlays, so the game system never needs those screens' headers. The result overlay should follow the same pattern. I'm adding a stageResult entry whose factory takes the world screen as the parent SystemTask and a ResultWorld interface. It only needs the forward declaration of ResultWorld, so the registry header stays free of stage includes.

Once that is in place, GameWorldScreen derives from ResultWorld and overrides the methods the tally uses. It looks up owner->GetScenes() and builds nothing when the owner, the registry or the entry is null. The registration code and the fixtures have to fill stageResult. The music test clears it so that the result screen's sound effects are not counted as world music.